When the canvas labels loop misclosures and suspect legs, the code that decides where a loop's figure goes, including how it steps down to avoid overlapping an earlier label, is written out separately from the placement used for suspects. The two copies can drift apart, so loop figures and suspect figures could end up spaced or stacked differently. Loop labels should be placed exactly like every other label, explicitly marked as not suspect, with one description of how a label avoids the ones already placed. What ends up on screen should not change.

In loopLabels, each chosen loop in loops_ is skipped if its index is out of range in result_->loops. Otherwise the positions of its stations that exist in `at` are gathered, the loop is skipped if fewer than two remain, and the text "N: " plus misclosureText is built. The code then opens a box at the middle station offset by (8, 6), sized from the text advance plus 8 and the font height plus 2, and up to eight times moves it down by its own height plus 2 while it intersects any label already placed. It pushes {box, text}, leaving the suspect flag to its default. A `place` lambda declared after that loop does the same box construction for the chosen loop's middle leg and each suspect, then pushes {box, text, suspect}. So the collision handling exists twice, and the loop labels never say outright that they are not suspects.

I'll move the comment about loops sharing a passage onto `place`, declare `place` first, and have the loop-label loop call place(line[line.size() / 2], text, false). I prefer this to a second small helper for loops only, because `place` already captures labels and metrics and takes the suspect flag. Order matters because later boxes dodge earlier ones, so I keep the loop labels before the middle-leg and suspect labels, as now. The skip conditions and the text stay unchanged. I still need to check that the body of `place` keeps the same retry limit and step as the loop it replaces. If it does not, the placement of loop labels changes with it, and I want to know that before calling this a pure refactor.

A test should choose two loops that share stations, so both labels start at the same point. It should check that the second box sits below the first and does not overlap it, and that both report suspect as false. A loop with fewer than two known stations should still produce no label.